The processor concurrency test runs the audio thread and the message thread for a fixed wall-clock window. It then checks only loose totals. On a slow or busy machine the two threads may barely overlap, and the test still passes without proving anything. The test should keep going until real overlap has happened. It should fail with a clear message if overlap never happens, instead of passing quietly.

Right now the loop runs for 1500 ms of wall-clock time. Afterwards it expects more than 100 audio blocks and more than 30 message-thread rounds. Neither number shows that the two threads were ever running at the same moment. The audio thread could do all its blocks before the message thread starts, or after it finishes, and the test would still pass. A fixed time window has this weakness: on a loaded machine it measures the scheduler, not how the code behaves under contention. I want the loop driven by evidence. Before each round I take a snapshot of `blocks`. I count a round in `roundsWhilePlaying` only if `blocks` moved while that round ran. The loop continues until there are at least 300 such rounds and at least 3000 blocks. A 20-second deadline remains, but only as a guard against a machine that never lets the threads overlap.

The assertions switch to those same thresholds using `EXPECT_GE`. The overlap check gets a message saying the threads hardly overlapped, so a failure from scheduling can't be mistaken for a data bug. The `nonFinite` check is unchanged. The curve-table tests already have the same treatment, with a shared start barrier so neither thread races ahead of the other. That barrier probably belongs here too, and it still needs checking.